The upload fuzz test keeps its own bit-by-bit CRC-16/MODBUS routine to predict the CRC text the device reports after each byte. That private copy can drift from the CRC the device simulation actually uses. A divergence would then go unnoticed, or show up as a false failure. The test's expected CRC should come from the same implementation the device simulation uses, so the two cannot disagree.

Right now `checkPages` walks the fired events. For each page byte it checks a single-byte `onSend` and then advances `model.crc` with a local `crcStep`, which is an XOR followed by eight shifts with the 0xA001 polynomial. It then builds the four-hex-digit text it expects from the `onCrcText` event. Any fix or table-driven rewrite of the device's CRC would leave this test checking against a stale duplicate. I want the model to call the device's own routine, which I understand to be `devicesim::crc16ModbusUpdate` from tools/Crc16Modbus.h. Then the fuzzer checks the upload protocol's sequencing and formatting and does not re-test an algorithm I keep twice.

This makes the test less independent on CRC correctness. That is acceptable only if the shared routine has its own known-vector test, and I should check that one exists. The call must take the running CRC and one byte in the same order `crcStep` did, and return a `uint16_t`, so the hex-text extraction stays as it is. The local helper goes away, and the header include is added. I also need to look for other users of `crcStep` in this file. The test should still pin the per-byte CRC text against what the device emits across full and partial 256-byte pages.